The snapshot test in the GUI command tests is flaky. It sends a snapshot command (cmd 2001) and then immediately sends a second one, expecting the second to be refused with "Interface busy." But nothing guarantees the first snapshot is still in progress when the second arrives. If the first task has already finished, or has not started yet, the refusal check can fail or test the wrong thing. The test should deterministically catch the first snapshot while it is actually running, then let it complete and verify the archive as before.

Right now the fake instance's GetCpuLoad just returns CpuLoad. The test fires the snapshot, checks success, then fires another snapshot and asserts the "Interface busy." note. The comment says "while the first is due", which shows the test depends on timing. The background snapshot task could run to completion before the second request is handled, and then the second one is accepted. The assertion about being busy only holds by luck.

The snapshot task asks for the CPU load first, so GetCpuLoad is a natural place to hold it. I'll give TCommandInstance a sockettest::TGate called LoadProbe and have GetCpuLoad pass through it. The test closes the gate before sending the first snapshot. It then waits until a waiter is blocked there, with ASSERT_TRUE on WaitForWaiter, so I know the task is mid-run. Only then does it send the second command and expect the refusal. After that it opens the gate so the task can finish and the existing ReadEvent(2001, 10000) check still works. This is better than sleeping or polling: it pins the exact state under test, and it relies on a gate type the other tests probably already use, so that is worth confirming.

There are edge cases. If an assertion fails while the gate is closed, the task stays blocked and teardown could hang. So the fixture destructor opens LoadProbe first, before resetting the scheduler and shutting down the GUI. Other tests that call GetCpuLoad see the gate open by default, which I should check holds for TGate. They are otherwise unaffected.